After a transit run, the main window gives no way to see the run's records as a chart. The only view is the text output. Users want a "Chart" button in the window's foot that opens a chart of the last run's records. It should work only when a transit run has left records and nothing is running, so a stale, empty or mid-run chart can never open. The chart window should stay reachable once it is open.

Today frmMain keeps the last run in lastRun_, a variant of a transit result, an all-transits result or a simulation run, and exposes it through LastRunRecords(). Nothing in the window turns those records into a chart. I plan to add a cmdChart push button, created in a new CreateChartButton. I am keeping it out of the lists that hold the window's original controls. Since EnterBusyState enables a fixed set of controls and would otherwise pass over the new button, I call RefreshChartButton there, so the button follows the run state without joining the lists used elsewhere. The chart window itself is held in chartWindow_, which starts as nullptr and is created lazily by OnChartClicked. A Chart() accessor returns it so tests and other code can reach the open window.

The button is enabled only when lastRun_ holds a transit or all-transits result and no run is going on. A simulation run, or the empty monostate, keeps it disabled. Each place that assigns lastRun_ has to refresh the button: start, search, show-all and simulate. Simulate refreshes even when the click only asked the run to stop. ApplyResizeRules must also place the button after cmdClearOutput in the foot. Alongside this, the chart's date axis gains week steps and a fallback to finer steps in narrow views, plus a rounding guard in FormatLocalTime. Tests should pin down the enabled state across busy and idle and across record kinds, and that Chart() stays null until the button is clicked.